The colour helper for listed characters in the radical lookup is named after the radical results, though it colours any listed character by word frequency, and it should carry a general character-colour name. The character panel already uses that name for its own helper, with the same int argument and a different return type, so both cannot coexist. The panel's colours must look exactly as they do now.

Right now the panel view colours its labels through headwordColour and characterColour. It does this in three places. showEntry colours the headword from entry_.value. showCharacter colours the single character from view.value. toggleFavorite recolours whichever one was toggled after toggledValue. All of these return 0xRRGGBB values and give kPanelFavorite for values below -1. The other helper returns an Rgb from an int. Giving it the name characterColour would clash with the panel's function, because C++ cannot overload on return type alone. That is probably true wherever both declarations are visible together, and I'd rather not depend on them never meeting. Adding a namespace or adding a parameter would only dodge the clash. Instead I'll give the panel's pair names that say they produce display colours: headwordDisplayColour and characterDisplayColour.

The function bodies stay as they are, so the output does not change. A favourite is still orange, the frequency classes map to the same values, and -1 still gives 0. I need to change the header declarations, the definitions, the four call sites in this view and the tests. Some other caller may still use the old names, and that needs a check. The existing expectations should carry over under the new names unchanged, for example 0x2030FF and 0x2035FF for 0x10, and 0x000080 for 0x31. That shows the renaming did not move any colours.